Deleting shots by typing a range in the oscilloscope tab gives wrong or surprising results. "5,2" removes the wrong shots, because each number is applied after the earlier deletions have already shifted the numbering. A range that runs past the last shot, or that mentions shot 0, logs a failure. Input that names no shot still asks "Daten löschen" and reports a data change. The confirmation should name exactly the shots that will go, delete each of them once, and simply say so when nothing matches. Separately, live-recorded shots have no timestamp. Each should carry its start time, and the project file should keep it.

Today the controller's onTabOszi_deleteMeasurements walks the parsed text and deletes shots one at a time, in the order typed. The current expectations show the effect. "5,2" leaves 2,3,4,6…10, not 1,3,4,6…10, so the second number hits a shifted list. "9-30" and "0,3" log "model::deleteChannel returned false!!". "abc,;;" still raises the "Daten löschen" question and emits dataChanged once. The question itself is always the same bold title and gives no sign of which shots it is about to remove.

The cause is that the text is turned into deletion calls directly, not into a set of shots. I want the input resolved first into the set of existing shot numbers it names. Duplicates collapse, order is ignored, numbers outside 1..count are dropped, and only then is the user asked and the set deleted in one go. That fixes every case above at once. Adjusting indices on the fly while keeping sequential deletion would also work, but it still leaves no way to say up front what goes, and it still calls the model for shots that do not exist.

Several edge cases need care. "1-3,2" must delete 1, 2 and 3 once each and name them as "1-3". "10-2000000000" must end at once and name just "10", so a huge upper bound is clipped to the shot count before anything is iterated. "1-2-3" stays a syntax error with the same diagnostic and deletes nothing. "4, ,6" keeps its syntax error for the empty part and still deletes only 4, so parsing stops at the bad part and keeps what came before it. "4,,6" is fine and names "4, 6". When the set is empty, there is nothing to ask. The user gets a plain message ending with the typed text, accepted with an accept-role button, and dataChanged is not emitted. Otherwise the question's informative text ends with a compact list in which consecutive numbers become "a-b" and the parts are joined by ", ". Its buttons carry YesRole and NoRole, and no message box may stay behind as a child of the view.

Live shots get the computer's current time when recording of each shot starts, stored as that shot's timestamp, so a project saved after recording reopens with the same timestamps. The save-path work alongside this probably needs a look, so that saving after recording, or before quitting, actually writes these stamps.

The tests should pin all of this down. In recordsTwoShots, both timestamps must lie between a time taken before the first trigger and the current time, in order, and must survive save and reopen, compared against the reopened model's timestamps(). In deleteRanges, each row gets a "named" column. The test checks the remaining shot numbers, the channel and timestamp counts, the dataChanged count (1 when something is deleted, 0 otherwise), and that exactly one dialog was answered. For rows that do delete, it refills the shots, answers with the NoRole button, and checks that the last line of the informative text equals the named list and that nothing was removed.

The old "Ja"/"Nein" clicks by label give way to clicks by role, which match the new buttons and the info-versus-question split.